When saving favourites fails, for example because the disk is full or the file can't be written, the user learns nothing until the program exits. The failure should be reported right away, but only once until a save works again. Otherwise a full disk would bring up a box at every click.

Today FavoritesChanged runs the save through Attempt. If it returns a failure string, it only writes that to the console on ErrOut. The user sees nothing until SaveFiles throws its joined failures at exit. I want to tell the user at the moment of failure, through the existing OnMessage callback when one is set, and still keep the console line and the report at exit. Favourites changes are frequent, so a message on every failed save would flood the user on a persistently broken disk. I keep a member flag, FFavoritesUnsaved, in the header. I set it with std::exchange, which needs <utility>, so only the first failure in a run of failures produces a message. A successful save clears the flag. The message says the favourites are still kept in memory and will be tried again on the next change and at exit.

The test should block the file with a folder of the same name, add two favourites, and expect exactly one message. That message should start with the fixed prefix and name the file, and both keys should still be in Favorites. It should then unblock the file, add a third favourite so a save succeeds, block the file again, and confirm that a second message appears.